The end-to-end test desktop always runs one 1280x1024 Xvfb screen, with one monitor and no way to change that. We want tests that place windows on a different screen size or across several monitors, the first being the primary. Those tests also need to send a shortcut such as alt+F4 the way a person does, holding the modifier a while before letting go, which a single key chord cannot do.

Right now the Desktop constructor takes only the window manager and starts Xvfb with a fixed "1280x1024x24" screen. Keyboard input goes through key(), which passes one xdotool chord, so the modifier is released at once. I'll add a size argument that defaults to "1280x1024" and append "x24" to it, so existing callers keep the same screen. For monitors, Xvfb has one output, and I'll split it with xrandr --setmonitor instead of starting several screens. I parse each "WIDTHxHEIGHT+X+Y" by splitting on x and +, and return false if I don't get exactly four parts. xrandr also wants a physical size, so I'll use pixels divided by 4 in millimetres, about 96 dpi. The first monitor takes the "screen" output, so it should become the primary. The others get "none". A failed or slow xrandr run makes setMonitors return false.

For the held key, I'll pass one xdotool command of keydown, key, sleep and keyup, with the hold given in seconds (holdMs / 1000.0). A test should check that programs see the expected monitors and that the primary is the first one given.